The engine tests still treat message-table texts as optional placeholders. Several assertions on error and prompt box texts run only when the table looks populated, and some tests skip themselves entirely. The message table is now built in, so these checks should always run. A wrong or missing message text must fail the suite instead of passing unnoticed.

Today the shared test file has a free function TableTextsPresent(), which checks whether MessageText(31) is empty. Tests wrap their box-text comparisons in it. ExpectOneError also takes a fixed_text flag so that texts built outside the table are always compared. The table is now real, so the guard only hides regressions. I'll delete the helper and make every comparison unconditional. This covers the read-failure text and the unsafe-name call in the walk tests, which no longer passes true. It also covers the Bad CRC and disk-full texts, the overwrite question, and the two GTEST_SKIP tests. The MemberStatus test becomes an ExtractTest fixture test so that it gets the table set up.

Making the texts mandatory means the table has to be present in every fixture. The current static "started" latch in EngineTest's setup assumes nothing releases state between suites. The new comment says another suite may release the message table, so setup should re-decode it whenever message_table is null. The signatures and CRC table should be rebuilt every time. The window and I/O buffers only need allocating if they are missing. The tests then pin the exact texts for each failure path.